RegisterInstruments on the bus device adds a device for each listed instrument and does not check whether the Tango database already assigns that device name to a different server. When two machines' bus devices share a device family, the same instrument seen from both machines maps to one name, and the second machine can take over the first machine's device. Registration should refuse when any such name already belongs to another server. It should add nothing in that case, and it should report which names are taken, by which server, and how to fix it.

Today registerInstruments copies listing_ under listingMutex_ and builds a device name for each instrument with instrumentDeviceName(get_name(), instrument.id). It goes on to register those names without asking the database who already owns them. The device name comes from the bus device's own name plus the instrument id. So two bus devices in one family on different machines produce identical names for the same instrument, and registering from one machine quietly moves the other machine's device over to this server.

Before anything is added, I want to ask the database about every name. DbGetDeviceInfo returns a DevVarLongStringArray. Its strings are name, IOR, version, server, and so on, which puts the server at index 3. I only read it when the array has more than 3 entries. A device that is not defined yet comes back as a DevFailed with reason DB_DeviceNotDefined. I treat that as "no owner". Any other failure is rethrown, because a database error must not look like a free name.

Tango compares server names without case, so I compare the owner with util->get_ds_name() case-insensitively. Casting to unsigned char before tolower avoids undefined behaviour on negative chars. I gather every conflict first and then throw one failure, TARVEK_DEVICE_TAKEN, through throwFailure. That way nothing is half-registered and the user sees every clash at once. Names already owned by this server are still allowed, so calling it again stays harmless. I should check whether the class's command description or docs mention this new error.

Tests should cover four cases: a name owned by another server, which is rejected with nothing added; a name owned by this server, including one that differs only in case, which is accepted; an undefined name, which is accepted; and a different database error, which propagates.